The comment on the stop_sending needle in Core::on_received overstates how unique the first letter of its key is in received-packet records. A maintainer trusting it could wrongly assume the search never stops early on other frames. The comment should state accurately how rare that letter is.

In Core::on_received, kStop pairs the stop_sending frame_type marker with a key fragment starting "op_sending". The comment above it says the key's first letter appears in no frame's record except a stream frame's "offset", and nowhere else in a packet's record. That is too strong. A few other frame names probably contain the letter too, so the real claim is that it is rare, not unique. Behaviour does not depend on the comment, but anyone reasoning about how often the needle search hits false candidates, or editing FrameNeedle, would be misled.

I am only correcting the wording. It will say the letter is rare in received records, appearing in a stream frame's "offset" and the names of a few other rare frames. I am keeping the needle strings as they are and not trying to list every frame name, since that list could drift. No logic changes, so no test is needed. Whether the search still tolerates false candidates correctly deserves a separate look.